DeviceBuffer, PinnedBuffer and DeviceStream each carry their own hand-written copy of the same ownership logic. Each has a move constructor, a move assignment, deleted copies, a destructor, and a release() that makes the owning context current and hands the handle back to the driver. The three copies differ only in the handle type and the driver free call, so any fix to one has to be repeated by hand in the others. I want that ownership behaviour defined once and shared. The public interface must stay the same: get(), release(), move-only semantics, and freeing in the owning context.

Right now each of the three owners stores a `const DeviceContext* context_` and a handle: `ptr_` for DeviceBuffer, `data_` for PinnedBuffer, `stream_` for DeviceStream. The move constructor copies the context and nulls the source handle. Move assignment guards against self-assignment, releases its own handle, then takes over the other's. release() returns early when the handle is empty, builds a `ScopedCurrent` on the context, and calls `cuMemFree_v2`, `cuMemFreeHost` or `cuStreamDestroy_v2` before clearing the handle. Apart from those names, the three blocks are the same text.

The root problem is duplication. Every owner added later would copy the same code again, and a change to the release policy would have to be made in several places. The natural home for this is a class template in the header, parameterised on the handle type and on a pointer to the `CudaDriverApi` member that frees it. That template would be `ContextOwned<Handle, auto Free>`. release() would call `(context_->driver().*Free)(handle_)` inside a `ScopedCurrent`. The moves would use `std::exchange` against `Handle{}`, so one path covers `CUdeviceptr` 0, a null `uint8_t*`, and a null stream. I prefer this to a CRTP base or a runtime deleter. The free entry point is a fixed member of the driver table and the handle type is known at compile time, so a non-type template parameter costs nothing per object and keeps the three classes free of virtual functions.

The factories still need to write the handle and the context directly. `DeviceBuffer::allocate`, `PinnedBuffer::allocate` and `DeviceStream::create` set `buffer.context_` and fill the handle. For that reason the base keeps `context_` and `handle_` protected rather than private. In this file the only edits left after deleting the out-of-line member definitions are renames. `buffer.ptr_ = ptr` becomes `buffer.handle_ = ptr`, the pinned allocation assigns `handle_` from the `static_cast<uint8_t*>`, and `cuStreamCreate` writes into `&stream.handle_`. DeviceStream's class declaration in the header also has to derive from the template with its stream handle type and `&CudaDriverApi::cuStreamDestroy_v2`. I still need to check that declaration, and any other code that touched `ptr_`, `data_` or `stream_` directly.

There are edge cases to keep. Each factory sets the context before it calls the driver, so if the call fails and leaves the handle empty, the destructor does nothing. If the call succeeds, the handle is freed in the right context. Self-move-assignment must stay a no-op, which the `this != &other` check preserves. The empty check `handle_ == Handle{}` has to behave the same as the old `ptr_ == 0` and `nullptr` checks for every handle type. It does for integer device pointers and raw pointers, and probably for `CUstream` as well, since that is a pointer type.

One subtlety is whether the member pointer works as a template argument. The driver table's members are probably function pointers stored as data members, so `&CudaDriverApi::cuMemFree_v2` is a pointer to a data member, and `.*` followed by a call goes through the stored function pointer. I need to confirm that the member types allow this and that the return value can be ignored, as the old code ignored it. `std::exchange` also needs `<utility>` included in the header.

Tests should pin down the behaviour that already exists. A moved-from buffer, pinned buffer or stream reports an empty `get()`, and its destruction does not call the free function. Move assignment frees the target's old handle exactly once. An explicit release() followed by destruction frees once. The free call runs with the owning context current. A zero-byte allocate still requests one byte and returns a non-empty handle.